When a render batch has an "@set" line whose variable name or value contains a TAB, the note built from it gets its fields broken. A TAB separates a note's fields, so the options after that variable are lost or misplaced. The batch reader should take such a TAB as a blank, as a project's reader does, so that the note keeps all its fields and options.

In RenderBatchReader::readNoteGroup, an "@set" line that is not render plumbing becomes the note's "@" option: the entry is "@" followed by the rest of the line, and it goes straight into the note's options. A note's extended data separates its fields with TABs. An entry holding a TAB therefore adds a field and shifts everything after it. I could reject such a variable, or list it among the unrendered keys, but the project reader already treats a TAB as a blank. Doing the same here keeps the two readers consistent and loses nothing. So I replace each TAB with a space before NoteVariableEntryFault checks the entry. The key that goes to unrendered_ is then also the blank form, which is what the note shows.

For the test I use the writer batch and put "@set path=a\tb" and "@set na\tme=1" before "@set foo=1". The song should still have four notes. Note 2's ext should hold exactly five TABs. Its options should end with "@path=a b\n@na me=1\n@foo=1". This checks both the name case and the value case, and it checks that "@foo" is not lost.